The binder tests each build their own scripted desktop, runtime, binder and sync observer, and some define a one-off window class. The keyboard-preview test has its own form, and the paste test swaps in its own key handler. The shared line window should carry those rules itself: upper-case letters with no dash in the origin box, and Ctrl+A taken when the window previews keys. Every test should then run against the same rig. That keeps the tests short and shows they exercise one consistent window, not slightly different copies of the setup.

Today the typing, Enter and paste tests use the shared `Rig` and its `LineForm`. The other tests don't. `ControlKeysReachAWindowThatPreviewsKeys` declares a local `Preview` form with a `txtCode` box and a `Form_KeyPress` that counts Ctrl+A (key 1). It then wires up a `ScriptedDesktop`, a `Runtime`, a `Binder` and `SetObserver` by hand, and waits for the window to become active. `ClassicPropertiesAndScrollBars` and `AWindowDestroyedTakesItsWidgetsWithIt` repeat the same wiring. The paste test replaces `txtOrigin.onKeyPress` with a copy that upper-cases letters and drops the dash, so the window it tests is not quite the window the other tests use.

I want the rules to live in `LineForm`. The origin box's key handler gains the dash rule next to the upper-casing. The paste test then only needs to set the maximum length of six, and its comment can say the box takes upper-case letters and no dash. `LineForm` also gets the `Form_KeyPress` override and a `toggles` counter. This handler runs only when key preview is on. `Rig`'s form probably doesn't preview keys by default, so the other tests should see no difference. The preview test turns it on with `setKeyPreview(true)` and works in `txtOrigin`. The pasted "12" has no letters or dash, so the origin rules leave it alone. The cut after selecting the first character still leaves "2", and the toggle count stays at 1 through Ctrl+V and Ctrl+X.

For the two window tests, I take `*qt.binder` from a `Rig(true)` and create the extra form on `qt.runtime`. That means a second window opens while the line window is already up, which is closer to a real program. The `move` calls on the labels, list, scroll bar and editor box can go. These tests check alignment, border, pointer, font, scrolling and widget identity, not geometry. I still need to confirm that nothing asserts on position and that default placement doesn't stop the widgets being created.

The event-logging loop in the constructor lists the four controls with `static_cast`s. I'll iterate `controls()` instead, which probably yields the same four controls the form owns. The handlers are keyed by `displayName`, so the order of iteration doesn't matter.

In the typing test, the message check states the expected list for the headless run and then compares the Qt desktop against the headless run. I'll assert directly that the Qt desktop shows exactly "Invalid Class". The log is still compared with the headless log.

What the tests should pin down stays the same. Ctrl+A reaches a previewing window and is consumed. Ctrl+V and Ctrl+X keep their desktop meaning and update the model. A paste obeys the key rules and the length limit. Classic properties reach the widgets. A destroyed window's widgets don't stand in for a new window's controls. The risk to watch is an existing test whose typed text includes a dash or lower-case letters in the origin box. The new shared rule would now change what it sees, so I'll check those inputs.